The notifier test talks to the dbusmock daemon's control interface through a helper that builds a fresh proxy object on every use. Each proxy probably introspects the mock's object path first and leaves the result cached on the session connection. Since the test keeps changing that object (adding methods such as GetCapabilities), the cached description can go stale and affect later lookups on the same path. The helper processes (the mock and the private bus) are also only torn down by member destruction at the very end. Control calls should not leave state behind, and teardown should be explicit and orderly.

Today `mock()` returns a `QDBusInterface` on org.freedesktop.Notifications at /org/freedesktop/Notifications, with the org.freedesktop.DBus.Mock interface, and every caller then runs `.call(...)` on it: ClearCalls in `init()`, AddMethod, EmitSignal, GetCalls and GetMethodCalls. Building a `QDBusInterface` is not free. Unless Qt already has a description of the remote object, it does a blocking Introspect round trip. Qt probably keeps the resulting metadata per connection, service and path.

That cache is the problem here. The test uses AddMethod to change what the object at /org/freedesktop/Notifications exports. The notifier itself talks to that same service and path on the same session connection. So an introspection result taken before GetCapabilities is added could linger and shape how later calls on that path are handled. I can't be sure every symptom comes from this. But the test only needs to send a method call and read the reply, so it gains nothing from introspection.

I'm replacing the proxy with a variadic helper. `mock(method, arguments...)` builds a plain `QDBusMessage::createMethodCall` for the same service, path and interface. It wraps each argument with `QVariant::fromValue` and sends the message with `QDBusConnection::sessionBus().call`. It returns the reply message, so `calls()` can still read `reply.arguments().value(0)` as a `QDBusArgument` array, as before. One thing to watch is argument typing. `QDBusInterface::call` went through the same variant marshalling without introspection-driven conversion for these, so the QString and QVariantList values with `QDBusVariant` members should go out with the same signatures as now. The EmitSignal payload is already a `QVariantList` of `QDBusVariant`s, so wrapping it once more in a QVariant gives the "av" the mock expects. The empty `QString()` for AddMethod's input signature is still sent as an empty string.

The other change is teardown. Right now the processes die only when the test object is destroyed, and the ordering depends on member declaration order. The comment says "the mock first", which works because `m_mock` is declared after `m_bus`. Destroying a running `QProcess` kills it but also prints a warning. It also happens late, after the test framework has finished. So I'm adding `cleanupTestCase()`, which kills and then waits for `m_mock` and then `m_bus`, in that order, while everything is still alive. The ordering now lives in the code, so the comment about member order can go. The members themselves stay declared as they are.

For edge cases: if the bus or mock is already gone, `kill()` and `waitForFinished()` just return. The helper is static and uses the default session bus. That is only right if `initTestCase` has pointed DBUS_SESSION_BUS_ADDRESS at the private bus before any connection is made, as it presumably does now, and I should check that it still does.

For testing, the existing cases are the check. `replacesItsNotificationAndClosesIt` should pass for each capability set, including the data rows where GetCapabilities answers differently. The action-invocation test should still see exactly one `shown` emission after the three ActionInvoked signals and the GetCalls round trip. A full run should finish without any "destroyed while process is still running" warnings.